INSERT ... SELECT, UPDATE and DELETE run outside a transaction need a way to wait when another session holds a lock on the table they change. UPDATE also needs to run its rows again when another session's record or table lock refuses a change. Today only table-read locking has a configurable retry budget. Both waits should be configurable like that one, with sensible defaults, so contention gives bounded waiting instead of an immediate failure.

The settings class already has a virtual tableLockBudget returning RetryBudget{900, 100}, the attempt count and spacing for read locks. The new statement execution code needs the same kind of knob for two other waits. One is the lock a data-changing statement takes on its target table outside a transaction. The other is UPDATE running its rows again after an EngineError whose code is EditResult::RecordLocked or TableLocked. I add two more virtual RetryBudget accessors next to the existing one, so tests or embedders can override them the same way. I keep the retry counts out of the statement code.

For the change lock I use 1125 attempts 80 ms apart, which works out to the same total wait as 900 at 100 ms. For UPDATE retries I use 15 runs 100 ms apart. A test should override these to small values and check that a held lock ends in failure once the budget is spent, not in an endless wait.